Reading the section metadata of many BUFR messages means calling parse() once per message and building one record object each time. That is slow for large files. Users want the headers of every scanned message in a single call, as columns they can load directly into arrays. A message that cannot be read should be reported rather than stop the whole call.

Today the module offers scan(), which lists the message entries, and parse(), which gives the MessageMetadata of a single message. For a file with many messages, the caller loops in Python and gets one record per message. I plan to add parse_all(data, entries). It takes the same entries that the decode functions accept. To support it, the to_entries helper moves out of the anonymous namespace and is declared in the shared header. That way scanned entries and MessageEntry records are both checked against the buffer size in one place.

The result is a dict. Each header field maps to a bytes object holding native int64 values, which memoryview(b).cast('q') can read. A dict of bytes is cheaper than a list of records and needs no numpy dependency. A failed message keeps only its index, offset and length, with the other fields zero and valid set to 0. Its position and text go into 'errors'. Tests should check that column lengths match, that the values agree with parse(), and that a broken message is reported in 'errors'. The new docstring in the module's method table describes this.